When a subscriber meets a message gap that the publisher can no longer fill, it gets stuck. The unrecoverable-gap event can be raised again and again for the same gap, especially while chasing a fast publisher's history, and the subscriber has no orderly way to move past it. On the publisher side, a subscriber that is busy asking for resends can look silent and be dropped. The send window's view of subscriber positions also seems to update only on acknowledgements. A reported gap should be told once, the subscriber should carry on cleanly, and the window should follow the real subscriber set.

Today, when recovery fails, `reportUnrecoverableGap` logs the notice and counts it in `unrecoverableGaps` every time it is called, and sends `UNRECOVERABLE_TOPIC_MSG_GAP` whenever `subscriberTopicPtr` is set. Nothing remembers that this gap was already reported, so each failed attempt produces another count and, with `subscriberTopicPtr` set, another event. After the report the subscriber only clears `onRecovery`. `processMessage` accepts only `l + 1`, or a first whole message on a late join with `skipLateJoinRecovery`. So a stream that has moved on stays unacceptable, and messages held ahead in the ahead slots never get delivered.

On the publisher, `SubAckRecord` holds `lastAckRcvdNs`, and `checkSubStatus` drops a subscriber that has been silent for three topic time-outs. As far as I can tell, a resend request does not refresh that time. A subscriber that is recovering rather than acknowledging can therefore be dropped while it is actively working. The window positions also seem to be recomputed only from acknowledgements. When subscribers are removed one at a time, by DR, MRM or DR-MRM kind, or all at once, or by silence, the slowest positions probably stay stale and hold the window back.

My plan has four parts. First, I make reporting idempotent with a `gapReported` flag on the subscription. `storeAccepted` clears it, and a repeat report only logs at info level. Second, I add a pass-gap mode with an end number. The subscriber delivers what it holds past the gap in order. Otherwise it starts from the publisher's oldest held number when that is known, or else from the next whole publisher message. I need `m_aheadTop`, reset wherever the ahead slots are cleared, and an answer to how many messages are lacked before the first held one. Third, the publisher exposes the oldest and newest numbers in its history under the baton, so the report can carry `oldestHeld`. Fourth, on the publisher, I add a way to mark a subscriber heard when it asks for a resend, add an `inRecovery` flag on the ack record, and recompute the window after every removal and after the silence check.

I considered simply reusing the late-join path, resetting `lastAcptMsgSeq` to 0 and relying on `skipLateJoinRecovery`. That breaks when the option is off, and it throws away held messages. It also confuses a true late join with a passed gap, so I add `startKnown` to keep the two apart. Some edge cases need care. A publisher message beyond `passGapEnd + 1` is a new gap: I clear pass mode, set `lastAcptMsgSeq` to `passGapEnd` if that is ahead, drop any partial multi-part state, and reprocess. A non-first part while passing is ignored. Heartbeats announcing numbers up to `passGapEnd` are acknowledged without flagging a gap. A stream restarting below what is held resets `m_aheadTop` to 0.

Tests should pin down several things. A repeated failure on the same gap raises the event once and counts once, and a fresh gap after an accepted message is reported again. Held messages past a gap are delivered in order after the report. A message beyond the gap's end triggers a new gap rather than being accepted. A subscriber that only sends resend requests is not dropped by `checkSubStatus`. Removing the slowest subscriber frees the window.